Both device-handling paths, dealWithDevice and dealWithDevice2, carry an identical create-then-open sequence that releases the device again when it won't open. The two copies can drift apart, so a fix to the cleanup or to the error codes in one could miss the other. The sequence should live in one place, with unchanged behaviour and return codes.

Today each of dealWithDevice and dealWithDevice2 calls CreateDeviceObject and returns kErrUSBInterface if that fails. It then calls OpenDeviceWithRetry. If that fails, it calls Release on rec->dev, sets rec->dev to nullptr and returns kErrNoPrinter. The release-and-clear step is what matters. Without it, a failed open would leak the interface or leave a dangling rec->dev for later code. Keeping two hand copies of it is fragile.

I'll add a helper next to OpenDeviceWithRetry that runs both steps, with the same cleanup and the same codes. It returns 0 only when rec->dev is open. Its header comment lists the codes: 0, kErrUSBInterface and kErrNoPrinter. Both callers then use an if-with-initializer that returns the error as-is. That keeps the codes each caller hands back unchanged, and leaves err scoped to the if, so the later const err in dealWithDevice2 doesn't clash. I'm not folding in ReadSerialNumber, because the two callers differ after the open: dealWithDevice reads the serial only when rec->PDflag is set. Tests should check that a create failure gives kErrUSBInterface, and that an open failure gives kErrNoPrinter with the device released and rec->dev null.